Users can't export a calendar of lessons: there is no way to save an educator's booked sessions or a student's session list as a calendar file. Both the board window and a student's session list need a command for it. It should be allowed exactly when the user may open the window it starts from, so nobody gets a calendar they couldn't see on screen.

Right now the shell navigator can open the board, reports and the archive move, but it has no entry point for saving a calendar. The board and the student sessions window go through Navigator::current() for everything outside their own subsystem. So the outreach subsystem's save dialog should be reached the same way and not be linked from those windows directly. I give the navigator interface a saveCalendar(parent, educatorId, studentId) method. The shell implementation picks the owner: a positive educator id means an educator calendar. Otherwise it needs a positive student id, and without one it does nothing. It then hands a CalendarRequest to outreach::ui::saveCalendar with the main database and prompter.

The rights check follows the source window. For an educator the user needs either permission 26 or the "educators.board" target, so the view-only board is covered too. For a student the user needs "sessions.studentSessions". The stub navigator reports the window as missing. The recording fake logs a "calendar" call with the student id. The navigator tests should check that each case raises a QFileDialog under its own permission.